While a run is working through the project, the project can still be edited. The property pages keep taking input, and the tree's delete, add and move commands are only refused when they come through the view's own handlers. Any other route into the tree can change commands under the running job. Every edit path should refuse during a run, and the pages should show their values read-only.

Right now each view handler, OnDeleteCommand, OnInsertCommand, OnAddCommand, OnCommandUp and OnCommandDown, returns early on IsBusy(). The tree methods themselves, DeleteCurrentItem, MoveCurrentItemUp/Down and NewCommand, take any current item through CurrentItem and act on it. So the guard protects a caller, not the operation, and pane_ stays enabled in SetBusy. I'll move the check into the tree's shared item lookup, renamed EditedItem, which returns nullptr when busy, with IsBusy() coming in through app_state.h. Every edit route then shares one gate, and the view's checks become redundant, so I'll drop them. SetBusy will also disable pane_ when busy and re-enable it when the run ends.

One edge case is that the busy refusal should be silent. NewCommand currently fills in "No current item as an anchor for the new item" whenever the lookup fails with no error. I'll set that message only when GetPropertiesItem() is null, so a busy refusal shows no message. Tests should cover this. With the busy flag set, calling the tree methods directly should leave the tree unchanged and show no message, and pane_ should be disabled. After SetBusy(false), editing should work again, and with no item selected the anchor message should still appear.